The stock window's transfer refuses a bad quantity ("0", "-1", "abc") with one fixed "bad quantity" text of its own. The other numbers of the program are read and refused by their column's statement. The transfer quantity should be read the same way, by the statement for Lagerplatz.Lagerstand_U, and refused in that statement's words. The message should name what the user typed. That keeps one rule per column, so the stock window no longer carries a second, drifting idea of what a valid quantity is. The tests for the stock window should expect the column's refusal.

Today the transfer check is told the source, the target, the typed quantity text and the article's places. From those it answers with a `TransferRefusal`. One of its values is `BadQuantity`, and its documented rule is that "the quantity must be a number above zero." The stock window test `TransferRefusals` expects `TransferRefusalText(TransferRefusal::BadQuantity)` for "0", "-1" and "abc". That is a hand-written quantity rule next to the column statements that elsewhere decide what a number field accepts. The till and the document price fields are being moved onto `ReadTypedField`/`ReadPadDigits` with `RuleOf(...)`. The stock quantity is the odd one out.

So I drop `BadQuantity` from the enum. `CheckTransfer` keeps only what belongs to places: no target, unknown source, same place. The quantity is read by `RuleOf("Lagerplatz", "Lagerstand_U")` with two decimals, and its refusal message comes from that reading. I could keep `BadQuantity` and fill its text from the rule, but then the enum would still claim to judge quantities. Keeping two paths invites them to disagree again. Reading the quantity in one place is the point. Whatever calls `CheckTransfer` in the window has to change: it must read the quantity through the field rule first and show that reading's message when it is refused. I still need to check that caller and the order in which the refusals are tried. The place checks for a missing target and an unknown source run with the valid quantity "2", so their order against the quantity reading does not matter for these cases.

In the test, I add a small helper that reads a typed quantity through the same rule with `FieldDecimals{2, 2}` and asserts the outcome is `Refused`. It also asserts the message contains the typed text, and returns that message as the expected refusal. That pins down three things: the window shows exactly the column's wording, each of "0", "-1" and "abc" is really refused by the rule, and the message names what was typed. If the rule ever accepted zero or negatives, the helper's own expectation would fail loudly instead of the test passing quietly.

The same-place cases, including the "l1" written in another case, keep their `SamePlace` text. So do the empty target and the unknown source. The earlier test with a decimal comma ("2,50" onto "Regal 9") should still pass through the rule. The new includes are the field rules header, plus the split window-number headers that replace `window_numbers.h`.